The view code names the same two ideas in two languages. The viewport field and its setter speak of the échelle, and the ratio is m_rapport with ApplyRapport. Yet the fit, the scale box handling, the menu commands, the main window's display hooks and the two toolbar boxes all say "scale" and "percentage". Anyone following a value from the toolbar box to the viewport has to translate names along the way. The wanted outcome is one vocabulary throughout, with no change in behaviour or in any text the user sees.

Today TAfficheur has FitScale, ApplyScale, ScaleCommand and PercentageCommand, and it reports to its host through ShowScale and ShowPercentage. The main window stores m_scaleBox, m_scaleTyped and m_percentBox, applies the box through ApplyScaleBox, and routes Cmd::Scale and Cmd::Percentage. Right beside these sit Viewport().Echelle, SetEchelle, m_rapport, Rapport() and ApplyRapport. The line edit's object name is already "Echelle". The mixed naming is a leftover, not a real split between two concepts: ApplyScale and ApplyRapport are the same kind of operation on the two fields.

I could go the other way and rename Echelle and Rapport to English. But those names sit on the viewport struct and the drawing code, and probably reach much further into the project, including printing and geometry. The English names are confined to the view-window layer, so bringing that layer to Echelle and Rapport is the smaller, self-contained change. I'll use FitEchelle, ApplyEchelle, EchelleCommand and RapportCommand on the view, ShowEchelle and ShowRapport on the host, and m_echelleBox, m_echelleTyped, m_rapportBox and ApplyEchelleBox in the main window. The Cmd entries become Echelle and Rapport.

Behaviour must stay exactly as it is. ApplyEchelle still refuses a denominator below 100, puts the current échelle back into the box and returns false. Otherwise it keeps the centre, sets the échelle and shows it. ShowRapport still trims the combo to its six entries and adds a seventh for an unlisted percentage. The Spanish user-facing strings stay untouched: "Escala", "Nueva escala (1/n, n>=100)", "Porcentaje" and "Nuevo porcentaje". The FitToWindow, Activate and MouseRelease paths only change call names.

What else moves: the TAfficheur header and its comments, the host interface that m_host refers to (probably an abstract class), every implementation of it, any test fake host, the Cmd enum, and any table that maps Cmd values to menu text or action names. That last one needs a look so that window->Action lookups by label keep working. The test accessors ScaleBox() and PercentageBox() become EchelleBox() and RapportBox(). The existing plan-window tests then pin the unchanged behaviour: the box matches the fitted échelle and the ratio box reads "100%"; ApplyEchelle(50) is refused and the box is restored; only digits reach the box; Return applies 500 and keeps the centre; a prompted 90 is refused; a prompted 200 gives Rapport() of 2.0 and "200%". If these pass with only the names changed, the rename is behaviour-neutral.